The replace editor's title box accepts any length, so a user can type past what the REPLACE.TITLE column holds and only learns at save time that the title is too long. Titles built from characters outside the basic plane are also miscounted. The box should stop at the column's own width, counted as the table counts characters.

Today `replace_create` creates `titleEdit` as a plain `QLineEdit` with no limit. An over-long title therefore reaches the exit path, where the existing test expects 101 characters to produce "タイトルが文字列長すぎます". I want the box itself to enforce the limit. The obvious fix is `setMaxLength(100)`, but that counts UTF-16 units. A title of supplementary characters such as U+20BB7 would then be cut at 50 real characters. It also hardcodes a number the schema already owns. So I'll use `treewindow::limitToColumn` against `list.conn`, REPLACE, TITLE, the same helper the folder, set-value and account dialogs are switching to.

The exit test should change. The 101-character case no longer makes sense, because the box won't take it. In its place, 100 copies of U+20BB7 should update with no message. I should check that any remaining length check on exit counts characters the same way, probably through `forms::characterCount` as the folder dialog now does, so the box and the check agree.